The loopback HTTP test server, a small helper that starts tests/xmlsig/http_test_server.py in Python 3, reads back its port and stops it when the test ends, lives privately inside the resolver/download test file. Any other xmlsig test that needs a real local server would have to copy it. I want that one helper shared by all xmlsig tests, with the same start-up and shutdown behaviour, so that tests talking to a local server stay consistent and easy to write. The existing download test should keep working exactly as before.

Today the helper is a class defined in the middle of this test file. Its constructor creates two pipes and forks. The child wires them to stdin and stdout and execs /usr/bin/python3 on the script under TESSERA_SOURCE_DIR. The parent reads the first line of output, waiting with poll for a scaled 30 seconds, and parses it as the port. The destructor closes the server's stdin, waits up to 5 seconds with testsupport::WaitUntil for the child to exit, and kills it with SIGKILL if it has not. Because the class sits in this file, only this file can use it. That is also the only reason the file pulls in fcntl, poll, signal, wait, unistd and the Deadline header.

I'll move the declaration into the shared xmlsig test-support header next to TempDir, Run and HaveTool, and move the constructor and destructor bodies into that header's source file. Those POSIX includes and Deadline.h move with them, so this file can drop them. The header only needs sys/types.h for pid_t. I'd rather not make it header-only, which would push the POSIX headers into every test that includes the support header. Url and port stay inline, since they are trivial. I'll also delete copying. The class owns a child process and a file descriptor, so a copy would close the descriptor twice and wait on or kill the same process twice. That was harmless while one test used it locally, but not in a shared type. The header comment should state that port() is 0 when the server did not start, because callers now rely on it.

The support source will probably need TESSERA_SOURCE_DIR defined for its own compilation; I need to check the build. Download.LoopbackServer should keep passing unchanged against the shared class, and that is the check that the move kept the behaviour.